Tests that need certain environment variables absent have to unset them by hand and then remember to put back whatever values were there. If a test forgets, or exits early, the variables stay cleared and later tests in the same process are affected. Test code needs a way to clear variables for a scope and have them restored automatically.

The test helpers already wrap setting and removing a variable, via SetEnv and UnsetEnv over the system calls. What they lack is any way to undo a change: a test that clears a variable must read its old value first and restore it on every exit path, including failures and exceptions. An RAII guard is the natural fit. On construction it takes a list of names, reads each with std::getenv, saves the value as an optional string so "unset" stays distinct from "empty", and then unsets the name. The destructor walks the saved entries and calls SetEnv for those that had a value and UnsetEnv for the rest. The value has to be copied into a std::string right away, because the pointer getenv returns can become invalid once the variable is unset.

The header needs new includes for initializer_list and optional, and copying must be deleted so two guards never restore the same state twice. The names are stored as const char* and not copied, so callers probably need to pass string literals or other strings that outlive the guard. A test should pin down three cases: a variable that was set comes back with its original value after the scope, a variable that was unset is still unset afterwards, and every listed variable is absent while the guard is alive.